The record editor can add, reorder and lock records, but it cannot delete the current record, duplicate it, or copy it with its field names. Users need a way to delete the current record, asking first unless they choose not to. Holding Shift and Alt should skip the question. The last remaining record must never be deleted. They also want to duplicate a record, and to copy it to the clipboard as "Name: value" lines followed by its text. Deletions must be saved with the document.

Right now the controller header declares navigation, ordering, locks, record information and adding, and nothing for removal or copying. I'll keep to its layout: adding lives in its own source file and is noted in the class comment. Deleting goes in one source file and duplicating and copying in another. The public methods are deleteRecord (asks), deleteRecordWithToggle, deleteRecordWithoutWarning, and a sheet-end handler that deletes only when the return code is 1. The toggle method takes the keyboard modifiers as a parameter rather than reading them itself, so tests can pass them in. The command registration reads QApplication::keyboardModifiers() at dispatch. Two private helpers hold what the deleting commands share: mayDeleteRecord for the never-the-last-record guard, and beginDeleteSheet for the confirmation.

The edge cases matter. With one record left, every delete command should beep and show no alert. Deleting should show the record that follows, or the first record when the last one is deleted. If the deleted record was the only selected one in a subset, all records should become selected again. A tombstone is written only when the document has a Sync ID. Will-delete and did-delete notifications are posted. Duplicating an empty record does nothing. Copying commits the current edits first. The tests should check all of this. They should also check that the new commands do nothing while the window syncs, and that the results survive a save.